In a study, results can be saved to the results folder while the session record fails to update. Today that loses track of them: the journal is dropped, the next start does not know those clips were rated, and the operator's message does not say where the results actually are. A participant who has already finished the study is also quietly started on a fresh session, and the "go on?" question does not mention interrupted clips. I want results the record does not yet name to survive until it does. Repeat participants should need confirmation, and the operator should hear about other studies and interruptions.

Right now `finishRun` saves a study clip with `m_session->finish`, which both writes the result files and updates the session record. It then discards the run's journal as soon as `saved` is true. `startClip` treats a failed `m_session->start` as a minor note, and `dropRun` and `closeAll` discard any journal unconditionally. So if the results land on disk but the record write fails, nothing remains that ties those files to the clip. The journal that could have told recovery about them is gone, and the record still shows the clip as not done.

My plan is to split saving from recording. `saveResults` calls the session's `saveResults`, and then `markDone` is called separately with the rating's completeness and stored seconds. If marking fails, the journal is told where the files went via `noteSaved`, is not discarded, and the operator gets a message. That message is built in one place, `recordProblem`, so `startClip` and `finishRun` say the same thing. It names the record, gives the error, points to the study's results folder, and says the study continues and retries after each clip. The journal is discarded only when the results are both saved and recorded. The unsaved branch keeps its existing message and only fires when `!saved`.

Because the study continues after a failed record write, journals pile up across clips. When `dropRun` finds a journal while the session reports `!isRecordWritten()`, it moves that journal into a vector `m_unrecorded` instead of discarding it. Any later successful write, whether a `start` or a `markDone`, then discards all of them in `recordWritten`. I considered rewriting the record from each journal right away, but the record write is exactly what just failed. Keeping the journals lets the next start's recovery do the merge, and it probably now marks such runs as done from the saved files. The same rule covers the other discard paths. `closeAll` leaves the journal if a session exists and its record is unwritten, and the `resultsExported` handler only discards outside a study or once the record is written.

Starting a session becomes three-valued: `Begun`, `Declined` or `Failed`. When there is no unfinished session and `StudySession::completed` returns a date, I ask `doneAlreadyQuestion`. A "no" is `Declined`, which shows the variable form again for another participant instead of closing everything, since that is a normal answer and not a failure. The go-on question now also takes `interruptedCount()`. After the splash hands over, if `otherStudies` returns anything, I show it on the variable form so the operator sees it before entering a participant.

The main form in a study now receives a `RunEnding` built from the study's `pause` plus a true flag. Outside a study it gets the default. What the flag controls is defined elsewhere and still needs a look.

Tests should pin down the following. A failed `markDone` after a successful save keeps the journal with the saved files noted. A later successful `start` discards every kept journal. `closeAll` with an unwritten record leaves journals on disk. Declining the done-already question returns to the form without beginning a session. The go-on text reads correctly with zero, one and several interrupted clips.